The notes page store still offers a way to insert text into the current page at a byte offset, along with a helper that snaps offsets to character boundaries. Nothing seems to need them any more. They should go, so the store's interface only offers what is used.

The header declares two functions. SnapToBoundary moves a byte offset back to the nearest character boundary of the stored text: never inside a UTF-8 sequence, never between CR and LF, and at most the text's size. CPageStore::InsertInCurrentPage snaps its offset this way, stores the inserted text's line breaks as CR LF, and returns the offset just after the insertion. Inserting the line, date and time texts is probably handled through the editor now, so these two functions survive only because their own tests use them. I still need to grep the whole project to confirm there is no other caller before I delete them. I considered keeping SnapToBoundary as a general text utility, but its only real user is InsertInCurrentPage, so it goes as well.

Removing them means deleting the declarations here, their definitions, and the two NotesPages insertion tests. The MalformedBytesCountAsOnePositionEach test also makes one SnapToBoundary assertion, which has to go. EditorToStoredText, EditorToStoredOffset and the other offset mappings stay. The clipboard-to-notes page conversion can reuse EditorToStoredText in place of its own CR/LF loop. Nothing new needs testing. A clean build and the remaining notes tests passing show that nothing depended on what was removed.